The "Open recent" menu only remembers files from the current session, so it is empty every time the program starts. That makes it far less useful than it should be. It should keep the settings files opened or saved lately across sessions and across windows, newest first. Picking an entry whose file has since been deleted should say so and take it off the list, instead of quietly starting a new file from the defaults. Separately, a figure export should warn and write nothing when it cannot honour a chosen option, rather than silently dropping it.

Today `recent` is a `QStringList` that lives only as long as the window. `addrecent` makes the name absolute, decodes it with `QFile::decodeName`, moves it to the front and trims to `recentcount`. It then rebuilds the menu, re-encoding each name with `QFile::encodeName` both for the label and for the `opensettings` call. The menu starts out disabled and is only enabled after the first add. So a fresh start always shows an empty, greyed menu. The member's comment says this outright: nothing is stored elsewhere.

I want the list kept on disk. In `createmenus` I work out where it lives (`recentlistpath`), read it, and show it straight away, so the menu is enabled exactly when the list is non-empty. I also switch the names to `std::vector<std::string>` holding the path's bytes. That drops the decode/encode round trip, which is awkward for names that are not valid in the local encoding. `shownname` already takes a byte string for the label. The trimming and ordering move into the shared helpers that `withrecent` and `withoutrecent` stand for, so the window no longer needs `recentcount`.

Two windows can be open at once. If each wrote back its own in-memory copy, the last one to save would erase the other's entries. So `addrecent` re-reads the stored list before adding to it. `keeprecent` is the single place that stores the new list, writes it, and refreshes the menu. If no location could be found, `recentlist` is empty and the in-memory list is used alone. A failed write is ignored on purpose: the list is a convenience, and losing it for the next session should not interrupt a save.

A stored list can point at files that are gone. Clicking one would reach `opensettings`, which would start that file afresh from defaults, and that is not what the user meant. `openrecent` first checks `std::filesystem::exists`. When the file is clearly missing, with no error from the check itself, it warns, removes the entry (again from a freshly read list), and returns. If the existence check itself errors, it falls through to `opensettings` and lets that report the problem properly.

While in `onExportFigure`, I also want exports to stop dropping user choices silently. For PNG or TIFF in window style, the picture has no room for a legend. For a journal-style raster, the picture uses its own density, so any scale other than 1 is ignored. Both cases now warn and return before anything is written. I read the scale once up front and reuse it for `request.scale`.

In the header, `recentfiles()` now returns the vector, and the new members are `recentlist` and the helper methods. Test isolation matters here: the fixture should point `XDG_STATE_HOME` at its temp dir, which is probably where the list location is derived from, so tests never touch the user's real list. A test should save as a file, destroy the window, open a new one, and see that file in `recentfiles()`. It should then delete the file, trigger the first `recentMenu` action, and expect one warning, an empty list, and no file recreated. The figure test should request a window-style PNG with a legend and expect a warning and no file. That shifts the later symlink check's warning count to two. PDFs carry a creation date, so byte comparisons should strip `/CreationDate` first.